Bookmarks treat file names that differ only in letter case as the same file. A place in "/d/a.txt" and one in "/D/A.txt" collapse into a single entry. On a case-sensitive file system those are two different files, so each needs its own bookmark. Exact duplicates should still show only once.

Right now, opening another bookmark store merges places whose file names differ only in case. The test writes "/d/a.txt" line 10, "/D/A.txt" line 10 and "/d/a.txt" line 11, and expects the list to end up with two entries. The cause is probably in TDocAddress::sameFile, which compares the disk name ignoring case. The bookmark window likely leans on it to drop a place it already has. I'll make sameFile compare the disk name exactly and keep ignoring the member part below it. That fixes the bookmarks and the other places that use sameFile, like FindTab, in one go. A case-insensitive match in each caller would spread the wrong rule further.

The test should hold a true duplicate, "/d/a.txt" line 10 written twice, plus the case twin and a different line of the same file. It should then expect three entries: the duplicate gone, the twin kept. Tab lookup, folder neighbours and title-list lookup probably still need a look, since they may compare names the same way.